A whole disk carrying only a protective MBR, from a GPT disk whose headers are both lost, is not recognised as holding a partition table. It can therefore still be picked as a clone destination and overwritten. Such a disk holds partitions all the same, so it should be refused like any other partitioned disk, and the refusal should name the table type.

Today ReadPartitionTable probes the device, asks blkid_probe_get_partitions for the list and then for its table. When that table is null it returns std::nullopt, which callers probably read as "no partition table". With a protective MBR whose GPT headers are gone, blkid lists no partitions and gives no table, so the disk looks empty. A separate probe still reports a PTTYPE value for it, which I expect to be "PMBR".

In the null-table case I will fall back on ProbePartitionTable(path) and look up PTTYPE. If that yields a type, I return a CPartitionTable with that type and empty partition data. Only when the probe fails or the lookup finds nothing do I still return nullopt. I am not trying to rebuild partitions from the MBR entry: the type alone is enough to refuse the disk. The refusal text that callers build probably omits the partition clause when the list is empty, but I need to check that. The test writes an MBR holding one 0xEE entry and expects the message "... holds a partition table (PMBR)" and an EBUSY write.